The scripted HTTP test server answers every connection with the same single response, whatever path is asked for. Because of that, one test cannot make the server return "404 Not Found" for one URL and a cut-short body for another, and a server that redirects cannot be scripted at all. We want the script to be able to give some request paths their own answers, with the default answer kept for everything else. This lets the fetch-program and transfer tests cover several failures against one server.

Right now `Answer` reads the request and calls `SendParts(client)`. That loops over `script_.parts`, the only response the script holds. After the parts it may reset or hold the connection open, depending on flags such as `resetAfterParts`. Nothing looks at the request line, so every URL gets the same bytes. The fetch test needs a "404" for one file and, on the same server, a header that promises `Content-Length: 300000` but sends only "short" for `/cut.sac`.

I'll give the script a `byPath` map from path to parts. From the first line of the request ("GET /path HTTP/1.1") I take the text between the first and second spaces. I clamp the start with `std::min` so a line with no space does not run past the end, which needs `<algorithm>`. If the path has an entry, I send those parts and return straight away. The reset and hold-open handling is kept for the default parts only, since a per-path answer is a plain scripted reply. `SendParts` then takes the parts vector as a parameter instead of reading `script_.parts` itself. I'll also add a static `Redirect(location, status)` helper that builds a response with a Location header and `Content-Length: 0`, so tests can script redirects.

The `HttpScript` declaration in the header still needs the `byPath` member, and existing brace-initialised scripts must still compile. Tests should pin two things: a mapped path gets its own answer while other paths fall back to the default, and a cut body ends with "Incomplete File Error" and leaves no file behind.